The SuffixFilter constructor does too much in one body. It counts names by key length and decides whether the rare lengths go apart. It sizes and fills the slots and key bits, collects endings, builds the masks and fills the buckets' keys. It is hard to read and change. Split it into named steps without changing what the filter does.

Today the constructor does several steps inline. It sizes `slots_` to at least three slots for every two names and sizes `key_bits_` to 16 bits per name. It counts names per key length to find `most_keys` and decides `others_apart` when the other names are few next to `kFewOthers`. Then it gathers endings into two vectors and goes on to masks and bucket keys. I want each step as its own private member, with the header declaring the new ones. The key-length decision becomes a small struct holding `most_keys` and `others_apart`, with an `apart(key)` helper, so later steps ask one question instead of repeating the condition.

The order has to stay the same: split, index, sort and dedupe both ending lists, fill masks, then fill the bucket keys from the returned `bucket_of`. Splitting by key now uses `name_of_` rather than the constructor argument. One small difference is that `endings` reserves `count` rather than subtracting the others, which only affects capacity. Tests should confirm the filter's answers don't change, including when there is a lone name of another key length.